The uninstaller gives poor feedback. When it finishes it says nothing on success, and on failure it prints only a generic "some items could not be removed" to the terminal, with no window for desktop users. People cannot tell what was left behind or why. The confirmation box also shows Qt's default Yes/No buttons, which stay untranslated in Polish and other languages. The user should be told, on the terminal and in a box when on a desktop, what was removed, what failed, and what was kept on purpose, each with its reason, in the user's language.

Today `main` calls `uninstall.Uninstall()`. If it returns false it writes one fixed English line to stderr, and if it returns true it writes nothing. The wait cursor set while the application exists is never restored before exit, and no dialog is shown. In `ConfirmInBox` the message box uses the standard Yes/No buttons, so their captions come from Qt's own translations, not from the uninstall texts. `Confirm` also puts the name into text 95 by hand with find/replace on "%s". That breaks if the placeholder is missing, and `UninstallText` can probably take the value itself, so I pass `name` as its argument instead.

For the result, I build one text. On success it opens with text 1730, which takes the display name. Then come the lines in `uninstall.Report.Failed` and `uninstall.Report.Kept`, each on its own line. Those lists probably already carry a reason per line, and that still needs a check where the report is filled. If nothing is collected, for example a failure with no recorded lines, I fall back to text 1736 so the user never gets an empty message. The text goes to stdout when things went well and to stderr when they did not, so scripts can keep the two apart. When a QApplication exists, I restore the cursor and show an Information box on success or a Warning box on failure. Its title matches the confirm box: the display name plus text 94. For the buttons I use `box.button()` and set the captions from texts 1125/1126, which needs the QPushButton include.

Texts 1125, 1126, 1730 and 1736 have to exist in the language tables. Tests should pin down three things: the exit code; the success text when nothing was kept; and that each failed or kept line shows up in the output.